On Linux the program builds its shell without a system tray icon or desktop notifier. The health colour and new alerts never reach the user outside the window. The Linux entry point should supply a real tray and notifier so health changes and alerts are visible on the desktop.

Today main parses the arguments into options, builds a norv::LinuxShell from them, and hands that shell to run_norv together with the packed assets and the window icon loader. That is all it does. The health monitor now updates the tray when the colour changes and raises notifications for new alerts. The tray code does nothing when there is no tray. So on Linux those features stay silent until the shell is given adapters. The entry point is the one place that chooses platform adapters, so that is where they belong. The shell probably does not build them itself. I add an AppIndicatorTray and a LibnotifyNotifier and assign their addresses to shell.tray and shell.notifier. The shell only borrows them, so they must outlive it. I declare both before the shell so they are destroyed after it.

The adapter headers need including from platform/linux. I should check that the build links the appindicator and libnotify libraries. Whether a missing tray host or notification daemon is handled gracefully still needs a look in the adapters. Logic tests already use FakeTray and FakeNotifier. For this wiring, a manual run that checks the tray icon and menu appear and that an alert raises a notification is probably enough.